Several lines in the NEON code of the JPEG transform and entropy-preparation paths run past the project's column limit. The four odd-term sums in `InverseKernel` and three statements in `Prepare` are the worst of them. Related NEON colour-conversion code is also wrapped in a way the formatter would not produce. Running the project's formatter over these files therefore produces churn, and any automated format check fails. Please bring the code into line with the configured formatting style. The generated code and the output must stay exactly the same.

In `InverseKernel`, the odd half of the 8-point inverse transform builds `o0` through `o3`. Each is a single expression: a `vmulq_n_s16` on `x[1]`, followed by three nested `vmlaq_n_s16`/`vmlsq_n_s16` steps that fold in `x[3]`, `x[5]` and `x[7]` with the constants 44, 38, 25 and 9 in different orders and signs. Each declaration sits on one line. With the indentation and the `const V oN =` prefix, every one of them runs past the limit. In `Prepare`, three statements have the same problem. These are the computation of `zeros` through `vclzq_u16` of the absolute value, the `bits` mask-and-add expression, and the `vst1_u8` store of `16 - zeros` narrowed into `out.size`.

This is purely a layout problem. Nothing about the arithmetic is wrong, and I must not touch the operand order, the constants, or which lanes go to mla versus mls. The NEON intrinsics are order-sensitive, and a slip in one coefficient would quietly corrupt the IDCT.

I want a layout that the formatter itself produces, rather than hand-aligning the arguments. Hand alignment would just be rewritten on the next formatter run. For the four `oN` lines, the natural break is after the `=`, with the whole nested call on a continuation line. Breaking inside the nesting, at each `vmlaq_n_s16(` level, is possible. But it would spread each term over several lines and make the coefficient pattern harder to compare across `o0`–`o3`. Keeping each full expression on one continuation line keeps the four rows visually parallel. That parallel layout is the useful property when checking them against the transform matrix. `zeros` and `bits` get the same treatment in `Prepare`. For the `vst1_u8` call, the break falls after the first argument, and the second argument is aligned under the opening parenthesis.

The colour-conversion routines in the other file need the matching cleanup. There the formatter prefers different breaks from the ones in place now. The `y` channel computation in `ConvertRgbToYccPixelsNeon` goes onto a single continuation line after the `=`. The `vst1q_u8` store in `ConvertYccToRgbNeon` breaks right after its opening parenthesis. Doing these together means one formatter pass leaves both files stable. Other NEON sources probably deserve the same check with the formatter before I consider this done.

There is no new behaviour to test. What matters is that the build still compiles the NEON paths and that the existing encode/decode tests still pass. Those tests should give identical output, since every expression keeps its operands, constants and order. The formatter, run in check mode over these files afterwards, should report no changes. That is the real assertion this work has to satisfy.